When I open a pak that is already in the scene's pak list, the document correctly does not add it twice. But the result reports the position of the last pak in the list instead of the one I reopened. The caller then points at the wrong archive. Reopening should succeed and report that pak's own position.

The test says what is wrong. Opening first.pak gives position 0 and second.pak gives position 1. Reopening first.pak should then give 0 again, succeed, and leave PakCount at 2. The wrong answer is the list's last index. So the duplicate path probably takes its position from the list size, or from the last entry, after finding the pak already present. I still need to look at how OpenFile and the scene's pak-adding code find the existing entry. The fix is to return the index of the match. Adding a second copy just to make the position line up would be wrong, because the count must stay at two.

For the test, I build a small real archive with fixtures::PakBuilder. It holds one entry, pics/a.pcx, and I write it twice under different names so both load as distinct paks. That needs the support/MediaWriters.h include. I put the check next to the existing extension-dispatch pak case, which already covers a pak that fails to open.